Festival reminders look ahead up to six days ("明天", "六天后"), but a festival's date is always worked out within the current calendar year. In late December, a festival in early January, such as 元旦 on 01-01, still shows as this year's date, which has already passed. So it is never announced before New Year.

The dates should also keep following the calendar while the program runs past midnight and across the year end. A festival that moves to its new date should be remindable again. A "我知道了" confirmation given for it should still hold on the day itself.

Today FestivalDate picks a date only from `year`, or from the lunar year before when that one lands in `year`. For a date already past in late December, it returns this year's past date. The timer calls RefreshFestivalDates(db, YearOf(Date()), Date()) on each pass. That probably rewrites the table every time, and it still can never produce January's date.

I'll move the current body into an internal helper and wrap it in FestivalDate. The wrapper works like this: if `today` is set and the date is before today, it computes the year+1 date. If that date lies at most a fixed look-ahead of six days after today, it uses that one instead. I'll name the constant and state it in the header. I'm doing this inside FestivalDate and not in the reminder code, because the stored realrq drives those reminders. Changing it there keeps "明天" and "六天后" consistent without special year-end logic. For the timer, I'll add a wrapper that refreshes only when DateOf(today) differs from a remembered day, for the year of today, and returns whether it ran. The form keeps that remembered day in a new member and passes it in.

Edge cases the boundaries must respect:
- Seven days ahead is not yet inside the look-ahead, so 01-01 seen from 12-25 stays 2025-01-01, while from 12-26 it becomes 2026-01-01.
- Today's own date stays today.
- 02-29 in a common year must not jump.
- A lunar 11-26 should come out as 2027-01-03 when seen from 2026-12-30.

When the date moves on 12-26, RefreshFestivalDates resets qrbz to "0". A confirmation given afterwards must survive daily refreshes through 01-02. A test should run day by day across the year end to check exactly that. It should also check that a second call on the same day returns false.